When a text layer is drawn twice in a row with the same fade value, the direction of its motion is not clearly defined. An unchanged fade should count as not decreasing, so the layer uses its start motion terms, and a test should lock this in.

The text layer's motion depends on whether the fade passed to DrawWithFade is rising or falling. The existing test MotionUsesOneMinusFadeInBothDirections covers a rise and then a fall, and the fall ends at a fade of 0.5 with the end terms (x of 3, z of 2). Nothing decides what happens when the next draw repeats the same 0.5. The direction check probably compares against the previous fade. Depending on whether that comparison is strict, or whether it keeps the last direction, an equal value can silently keep using the end terms.

I'm settling on "not decreasing", meaning only a strictly smaller fade counts as a decrease. That matches how a fresh, steady layer should behave. I still need to check the comparison in the layer code and make it strict if it isn't. The test repeats 0.5 right after the fall and expects the start terms: x equal to 1.5 plus 0.5 plus 1.0, and z equal to 4. This checks that an unchanged fade flips back to the start terms rather than staying on the end terms.